When the updater starts the client, the run log says "started the client ..." before the start is even attempted, and a start that fails is never recorded. The log should say truthfully that a start is being attempted, and it should note when the system reports that the start failed, so failed launches can be diagnosed.

Today CDuiFrameWnd::StartClient writes "started the client <path>" and only then calls Shell.Start. Win32Shell::Start ignores what ShellExecuteW returns, so the log claims success even when nothing ran. The fix has two parts. First, I reword the line to "starting the client", because it is written before the attempt. Second, I make Win32Shell::Start check ShellExecute's result. Under its old convention, a value of 32 or less is an error code. In that case I append "was not started: ShellExecute error N" to the note, joining it with "; " if a note about the rights used is already there. The caller already logs any non-empty note as "the client " + note, so StartClient needs no new branch. I also update the Shell interface comment, since failures are no longer silent.

This still only catches failures the system reports immediately; a client that crashes later goes unnoticed. The tests that search for "started the client" have to look for the new wording instead. This applies to both the ClientStartTest case and the update-exe test. Each must still confirm that the line is present when the client is in the installation and absent when the client is missing.